In the metadata tool's tests, the dictionary-without-tables case is its own test, separate from the guard test. It checks the same thing the guard test checks: the dictionary's own failure codes reach the caller unchanged. The split scatters related behaviour and repeats the setup. I want one test that covers everything the dictionary reports to the caller: the platform error it catches, the codes it gives when it has no tables, and any other error, which must pass through as an exception.

Right now MetadataToolWithoutTables.FailsInTheDictionary builds its own KelEdsMetadataTool. It swaps in a fresh KelEdsMetadataDict through KelEdsMetadataToolTestPeer::Dict and checks three things: GetClassInfo fails at DictLine(823), GenerateSQLStatements fails at DictLine(682), and the list passed in ends up empty. Next to it, MetadataToolGuards.PlatformErrorsAreCaughtOthersPassThrough already covers two cases. A RaisingTable(true) gives DictLine(860) and leaves the 13 entries appended before the error in place. Then, after the dictionary is already replaced by a fresh empty KelEdsMetadataDict, a RaisingTable(false) makes GetClassInfo throw std::runtime_error. So the guard test already passes through exactly the state the separate test sets up: a dictionary with no tables.

I'll fold the empty-dictionary checks into the guard test, right after the dictionary is reset and before RaisingTable(false) is appended. At that moment it has no tables, so the 823 and 682 origins should come out the same as in the standalone test. The rename to DictionaryFailuresReachTheCallerAsTheyAre describes the broader claim. The comment keeps the note that a real tool never holds a dictionary without tables, because that explains why the peer is needed here.

One edge case matters. The list `a` holds 13 entries left over from the first failure. The emptiness check therefore relies on GenerateSQLStatements on a dictionary without tables clearing its output, or on GetClassInfo doing so. The old test only ever started from a single entry. Probably one of those calls clears `a`, but if the test fails on that expectation I need to look at the dictionary code rather than the ordering. The later RaisingTable(false) step, and whatever follows it using flags, comes after this point and should not depend on what `a` holds.